The OOXML reader mishandles some large or hostile workbooks. Row and cell numbers beyond the grid are not handled properly and may wrap into smaller numbers. The whole shared-strings table is built as a tree in memory. Oversized cells and rows should be refused and logged instead, and huge string tables should load without blowing up memory.

Today the reader loads sharedStrings.xml into a pugi document and walks si elements from its root, so a table with millions of strings exists in full as a tree before any string is stored. The cell-reference parser gives up on overflow past 32 bits, but it still casts to uint32_t with nothing between that and the grid's size. I want the shared strings to stream through TXmlScanner the way the worksheets already do. ReadSharedStrings therefore takes the member name and opens the part itself. Very large parts should share equal strings so a repeated string costs a reference each time. The caller in ReadPackage changes to match.

For the grid, parsed row and column numbers saturate at a high bound instead of wrapping. A row (column -1) or cell at or past MaxRows/MaxCols is refused. The header gains RefuseOutsideGrid, which logs the first ten one by one, and ReportRefused for the rest. I still need to check that ReportRefused gives the remaining total at the sheet's end. The count is per sheet in FRefusedCount, so I must reset it for each worksheet. Tests should pin down that a huge row number is refused rather than landing in a low row, the message text, the cap of ten, and that an empty sst element reads cleanly.